When a run is imported with its isotherms, the report analyses them but draws nothing of it. There is no Arrott plot, no modified Arrott plot and no universal-curve plot. Readers have to trust the Curie temperature and the Banerjee verdict without seeing the lines behind them. I want these three figures. Each should show a readable choice of isotherms with their fits and the Curie temperature in the caption. The universal curve should show one line per field. When there is no analysis, or no critical exponents, the figure should say so plainly instead of drawing a guess.

The report's plot layer already builds one figure per plot kind from the table and the report. The report can now carry an optional isotherm analysis, and the Banerjee criterion feeds into the transition verdict. The planner only adds the isotherm plot kinds to the list when the isotherms file sits beside the table. What is still missing is how plot_figure turns the analysis into figures for the arrott, modified_arrott and universal kinds. The rules for what those figures contain have to be fixed so they don't drift.

Thirty isotherms drawn at once, each with its readings and a fit, would be unreadable. So I cap the count at kShownIsotherms and thin them evenly. With thirty lines that means every third one, in temperature order, coloured in order and labelled by temperature ("280 K", "283 K", …). Each isotherm gets two series: the readings, and the fit drawn dashed from x = 0, so the intercept is visible where it meets the axis. The x axis therefore has to start at zero, not at the first reading. The caption carries the Arrott Tc to two decimals.

The modified Arrott plot depends on the critical exponents. If there are none, drawing the start's guess would pass off a fabrication as a result, so the figure gets a note instead. The same applies to all three kinds when report.isotherm_analysis is empty: the figure's note mentions that there are no isotherms. For the universal curve I draw one series per field. Points with theta beyond ±3 become NaN, so the line breaks there rather than running into the sparse tails. A horizontal guide at 0.5 marks the half-height that defines t_left and t_right.

The test should pin each of these rules. It should check the "No isotherms" note for all three kinds before any analysis is attached. With thirty synthetic lines it should check 10 legend entries and 20 series, the first two labels, the dashed style of the second series, and a fit whose first point is (0, intercept). It should also check x.low at zero, the Tc in the caption, and a non-empty note on the modified plot when no exponents are set. Finally, it should check two universal series, NaN at theta −4, the value 1.0 at theta 0, and guides_y equal to {0.5}.